A wizard page should be told it is leaving exactly once, and before it is destroyed, however it goes away. That includes Next, Back, Home, the close button, Finish, and the host being destroyed while the page is shown. Some ways out should not skip the notification, repeat it, or deliver it after the page is gone. Pages rely on that call to stop their work and save their state. A missed or doubled call leaves work running or does it twice, most likely when the wizard ends rather than when it moves between pages.

DoModal shows page 1 and returns when a page asks to close or finish. Its contract says the shown page is destroyed and both services are stopped, but it says nothing about the page leaving. Page changes go through showPage and destroyShownPage. The ways the run ends are the close button, NAV_FINISH posted to the host, and the host's destructor. These probably each reach destroyShownPage by their own route. Whether Leave is called on them, and whether it comes before deletion, is the part I need to check. Home, sent as a posted WM_WIZARD_NAV, also needs a look.

I want one ending path, an endRun(code), that makes the shown page leave once and then destroys it. An ending flag makes later messages change nothing, so a NAV message or close that arrives after the end cannot call Leave a second time. Adding a Leave call at each caller would just spread the bug around. This ties in with ending the run at once under an overlay through ModalLayer::CloseAll. The DoModal comment should then say that the shown page leaves.

The test is data-driven, with one row per way out. A LeavingPage counts its Leave calls, and its destructor records that count, so "once" and "before deletion" are separate checks. Close and Finish need a running DoModal. For those rows a zero-delay timer acts on page 1 from inside the loop. The other rows go to page 5 and then switch the builder to BuildStandardPage, so the next page does not add to the count. The host-destroyed row deletes the fixture and nulls it. Every row then calls Deliver so posted messages run before the two QCOMPAREs.